Observers of the media player can learn that the position moved through a seek, a frame step or playing from a cue, but only by polling. They also get no signal when a tick has finished its notifications. They need both events. Dropping a cue should stay silent, because the position never really moved.

Right now seekEngine clears m_cue and m_playedFromCueAt and then seeks the engine. stepFrames clears the same state and steps the engine. When Play starts from a cue, it records m_playedFromCueAt, resets the cue and releases the picture. None of these tells anyone that the position jumped. So I'm adding a seeked(double) signal, emitted where the position is moved rather than played to. In seekEngine it carries the requested seconds. In stepFrames it carries m_engine->position() after the step. In Play it carries *m_playedFromCueAt. The Play case also covers a continuous loop that starts again.

dropCue is the edge case. It currently calls seekEngine with the held position. That position is where the reading has been all along, so emitting there would report a seek that never showed. I'm splitting the engine move out into moveEngine, which does no emitting, and dropCue will call that. I'm also adding a ticked() signal at the end of tick(), after m_inTick is cleared, so whole-state watchers can re-read the player once. Tests should check that seeked fires for seeks, frame steps and cue plays with the right seconds, and does not fire on dropCue.